A row command on a page sends its setting block and then reloads the page, but the reload is refused: the device guard allows only one transaction at a time, so the page's own follow-up hits "device busy", beeps, and the page never reloads. The block and the reload should count as one operation and go through. A genuinely separate request must still be turned away, such as a second click on Save while the first save waits for its acknowledgement. Pages should also reach the main window through a link a test can replace, not through the global application object.

Today `BeginTransaction` refuses whenever `m_nTransactionDepth` is above zero. It puts `m_strDeviceBusy` in the status line and beeps. `DeviceTransaction` binds straight to a `CVarnexDlg`, falling back to `theApp.m_pMainWnd`. `PageSender` reaches the device through the free `::SendLine` and, for writes, either the main window or the page's raw serial port. So a sender that opens a block and then wants a reload inside the same logical operation is blocked by its own guard. Nothing in the guard can tell "me again" from "someone else".

Letting the same owner nest is the obvious fix, but owner identity alone is not enough. A second Save click arrives while the first save sits in a wait, from inside a nested event loop, and it goes through the same sender. So I record the owner together with a nesting level when the outermost transaction starts. Nesting is allowed only when both match. The level is `m_nWaitDepth` plus the current thread's `loopLevel()`. Waits have to count on their own because a wait whose acknowledgement is already recorded processes queued events without entering a loop. A null owner never nests, so existing callers keep the strict behaviour. `EndTransaction` clears the owner once the depth returns to zero.

To make this reachable from pages, `DeviceTransaction` takes a `PageLink` and an owner. The `CVarnexDlg` constructor delegates to it, and the guard holds the link instead of a window pointer and a flag. The main window owns a `MainWindowLink`, `PageSet::Construct` hands it to the pages, and `SettingBlock` passes the sender as owner. Tests should pin down several cases. The same owner at the same level nests. The same owner from inside a wait is refused with the busy text. A different owner or a null owner is refused. After the outer transaction ends, a fresh owner can start.